When a table has both text columns that get coded and numeric columns that carry value labels, the legend comes out in the wrong order. Every coded-text legend comes first, and the value-label legends of numeric columns follow in a separate block. Both the report's legend and the comment lines written into the .SYS file should list legends in column order, whichever kind each column is. That way a reader can scan the comments alongside the variables. Legends for a table with only one kind of column should not change.

Today `chooseKinds` goes through the columns and calls `chooseKind`. For a text column with coding on, `codeTexts` calls `addLegend` at once. The value labels of numeric columns are handled later, in `run`. A separate loop there looks at each column whose plan kind is `ColumnKind::Numeric` and whose `valueLabels` list is not empty. It sorts those labels stably by value, formats each value with `formatCsvNumber`, and calls `addLegend`. Because that loop runs only after `chooseKinds` has finished every column, numeric-label legends always land after all coded-text legends. That is the cause of the ordering.

I'll move that work into a per-column helper, `addLabelLegend(j)`. `chooseKind` calls it at the point where it decides a column is numeric, which is when `firstText` is null. Each column's legend is then added while its own turn is being handled, so column order falls out naturally. I'd rather do this than keep the late loop and merge or re-sort the legend afterwards, because the legend is a list of formatted lines with no column key to sort by.

Edge cases need checking. The helper is called even when `valueLabels` is empty, so I need to confirm that `addLegend` does nothing for an empty item list. The call also happens before the `options_.fourByte` check, and I should confirm that check never moves the column off Numeric. The old loop keyed on the final plan kind, so I also need to check that no other path in `chooseKind` yields Numeric.

A test should build a table with a labelled numeric column ahead of a coded text column. It should then assert the order of `report.legend` and of the comment lines. The tests now read comment lines through the shared `sysCommentLines` helper.